The capture tool's --script option reads the whole named file into memory before parsing it, however large it is. A huge file, or a device such as /dev/zero that never ends, makes it read without end or exhaust memory. Over-long lines are also accepted without complaint. A script is a short text, so the tool should refuse oversized files and lines with a clear error naming the file and line.

Today the option handler reads the file through an ifstream into an ostringstream, then hands the text to InputScript::parse. Nothing bounds the read, so an endless device or a very large file keeps it reading until memory runs out. I want the script itself to own the reading, with a byte limit in the header beside kMaxScriptFrames, so the option handler only calls one method and reports its error. I open the file with fopen under a unique_ptr that closes it, and read into a buffer one byte larger than the limit, so a fread that fills the extra byte tells a file exactly at the limit from a larger one. A read error gives the same "cannot read the script" message as before. When the file is too large, I count newlines in the first kMaxScriptBytes bytes so the message names the line the limit falls in, in parse's "name:line:" form. The method clears changes_ first, so a failed read leaves no stale script.

parse also gets a line-length check that runs before comments are stripped, so a long comment counts too. Once the option handler calls readFile, its own readText helper and the fstream and sstream includes can go. Tests should pin down a file at exactly the limit against one byte over it, the line number in the size error, a line at 255 characters against one at 256, and /dev/zero ending in a clean error.